The statistics texts print counts as bare digits, for example "4740 Begehungen", "1234 verschiedene Wege" or the monthly lines "Juni 2024: 4740 Touren". German readers expect a thousands separator, as in "4.740". Large totals in the year summaries, in the days-per-year lines and in the month lists are hard to read as they are. They also do not match the chart axes, which are being moved to German number formatting. Every whole-number count in these texts should appear the way Germans write it. Year numbers stay as they are, and decimal figures keep their current form.

Today the statistics class builds its text lines by gluing QString::number output onto labels. In textTageszeile the days count comes straight from QString::number(tage). In jahreszeilen the climbing days ("K"), ascents ("B"), leads ("V"), distinct routes (w), new routes (m), summits (g) and new summits (n) are all printed the same way. The free function monatszeilen does the same for the "N" column of each month. QString::number never groups digits, so a count of 4740 shows up as "4740". That is the whole problem: the numbers are correct but hard to read at a glance.

For decimal values the class already has zahlText. It formats with a German locale, 'f' and two places, and its comment says there is no thousands separator, so it must not be reused here. A count needs a different rule: grouping, no decimals. I'll add a small static helper, ganzText(qint64), that returns QLocale(QLocale::German, QLocale::Germany).toString(n). Taking qint64 covers both the int days argument and the qint64 results from q.zahl and zahl() without casts. It is static and public, which keeps it testable and lets monatszeilen call it as TDM_Statistik::ganzText, since that function is not a member.

I could instead set a default locale for the whole application, or build the locale once and keep it. A global default would change far more than these texts, probably including things that parse numbers. Building a QLocale on each call costs little next to a database query, so a one-line helper is the least intrusive choice.

Some values must stay as they are. Year numbers in textTageszeile and monatszeilen keep QString::number, because "2.024" would be wrong. The percentage on the new-routes line keeps zahlText. The averages in textTageszeile come from integer division and remainder arithmetic, and I leave them untouched. Only the days count in front of them changes. Negative values cannot come from count queries, and zero can reach the days line and the climbing-day, ascent and lead lines, where it prints as "0" either way. For numbers below 1000 the output is the same as before, so short lines stay as they were.

The header needs the declaration next to zahlText, with a comment saying it formats a count as Germans write it. This goes together with the chart side, where axis labels move to a German locale with "%.0f". The texts and the axes should then show the same grouping.

A test should pin ganzText(4740) to "4.740", next to the existing zahlText check in the StatistikTexte test. The cases already in that test for textTageszeile should keep passing if their day counts stay below 1000. That is worth checking when I run them, since any case with a four-digit day count would now need its expected text updated.